Several common controls (the date/time picker, month calendar, header and list view) each carry their own private copy of the helper that turns a mouse message's lParam into a signed client POINT. That duplication invites drift and sign-extension slips. The picker should decode mouse coordinates through the one shared routine the other controls use, with identical behaviour, so there is a single place to maintain.

Right now the picker's anonymous namespace defines PointOf, which splits lParam with LOWORD and HIWORD and casts each half to SHORT so negative coordinates survive, for instance while the mouse is captured and dragged outside the window. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE (forwarded to DateTimeDropDown::OnStylus only when picker.dropDown is set) and WM_LBUTTONUP all go through it. The month calendar, header and list view each hold a byte-for-byte copy. I'm replacing them all with PointFromLParam from user/controls/ControlSupport.h, not leaving one local copy or adding yet another header. That only works if the shared function keeps the SHORT sign extension, so I'll check that before I change the call sites.

In this file the work is the include, deleting the local helper, and changing those three call sites. The rest of the dispatch, including the WM_CAPTURECHANGED handling, stays the same. A test should send a mouse message whose packed coordinates are negative, say x = -5, through the picker and confirm the handler gets -5 and not 65531. It should also check ordinary positive coordinates, so we know that button hit-testing and drop-down tracking still behave as before.